Two places turn a typed path into the form handed to esptool, and they clean it up differently. The firmware argument keeps ".." parts, but the existing-file check folds "dir/.." away. When dir is a symbolic link, that names a different file. Both should normalise a path the same way and keep "..", so every place agrees on which file is meant.

Right now `firmware_argument` does its own normalisation. It splits on '/', skipping empty parts, drops ".", restores a leading '/' for absolute paths, falls back to "." when nothing is left, and converts to native separators at the end. `existing_file`, by contrast, uses `QDir::toNativeSeparators(QDir::cleanPath(...))`, and `cleanPath` resolves "..". So the same typed path can come out as two different strings, and through a symlinked directory as two different files. I'll move the `firmware_argument` logic into a shared `normal_native_path` in its own header and have both callers use it. I'm choosing it over reusing `cleanPath` because keeping ".." is the whole point.

`firmware_argument` keeps only its '-' guard. Because the string is already native at that point, the prefix has to be "." plus `QDir::separator()` rather than a literal "./". Tests should pin down:
- repeated separators collapsing
- "." parts vanishing, including "./." becoming "."
- a trailing separator dropping
- ".." surviving, both inside and at the start
- "//tmp" collapsing to a single root
- spaces passing through untouched

The expected strings use '/', so they probably hold only where that is the native separator. That still needs a look for Windows runs.